When a page tab control is created with an id that a control in the parent dialog's template also uses, the tab control ends up hooking that other control rather than the tab control it just created. Its pages then misbehave. Creation should always take over the tab control it made, whatever id it was given.

Right now CPageTabCtrl::Create makes the tab window with CreateWindowExA and then calls SubclassDlgItem(id, parent). That call finds the window again with GetDlgItem. If the dialog template already has a child with the same id, GetDlgItem can return that child, so the subclass lands on the wrong window. Our own window is left unhooked, and the unrelated control gets our Proc. We already have the handle in `host`, so looking it up by id is pointless and unreliable.

I'll split CSubclassedWindow so that a SubclassWindow(HWND) does the real work: it stores the handle and calls SetWindowSubclass. SubclassDlgItem stays as an inline wrapper that passes GetDlgItem's result through, so existing callers keep working. A null result still returns false. Create then passes `host` directly. A test should create a tab control whose id matches a template control and check that GetSafeHwnd returns `host`.